The name-handling code has grown a set of hand-written ASCII shortcuts beside the general Unicode paths: upper-casing field names, building keys for names read from a file, building keys for names a caller asks for, and turning a key back into a reported name. Each shortcut repeats by hand what the general path already does, so there are two routes to the same answer and twice the code to trust. I want one clear route per operation, with reported names, keys and look-ups unchanged for every input.

Today UpperName, NameKey, LookupKey and ReportedName each check whether their input is ASCII and, if so, write the result character by character: upper-casing with AsciiUpper, or lower-casing by adding 32 to 'A'..'Z'. Otherwise they decode and call toUpper or FoldName. AppendNameKey exists only so NameKey can append into a shared buffer without decoding. On ASCII, toUpper matches the hand-written upper case and toCaseFolded matches the hand-written lower case, so the shortcuts never change a result. For ReportedName, the general path upper-cases the key and keeps that only if it folds back to the key. For the folded, lower-case keys it receives, that matches the ASCII shortcut. An ASCII key that still holds capitals would probably come back unchanged rather than upper-cased, so I should check that every caller passes a folded key.

I am collapsing each function to its general form: UpperName decodes and upper-cases, NameKey folds the decoded name, LookupKey folds the given view, and ReportedName always goes through the fold-back check. AppendNameKey loses its only purpose, so it leaves the header too. I considered keeping the shortcuts behind one shared helper, but that still leaves two routes to keep in step. Here the code only needs to be correct once.

The same cleanup runs through the callers. The ModeCache parameter of Derive, the parser's NamesAscii flag and NoteName, ReadNamesOnly, and the previous-record reuse in GatherFieldNames are all shortcuts of their own, so each needs a look as it goes. Tests should cover ASCII names in mixed case, non-ASCII names whose case folding differs from plain lower-casing, and a reported name that must stay as its key because upper-casing would not fold back.